The "did you mean" hint for a mistyped setting value misses plain typos and sometimes suggests the wrong word. It only matches anagrams or words sharing the first two letters. Make it catch values that are one or two character edits from a known word, the way command suggestions already do.

The `Nearest` helper in `CheckListener` skips any word whose length differs from the value by more than two. For the rest, it suggests the word if the sorted letters match or if the value is longer than two characters and the first two characters agree. So "rigth" is caught as an anagram, but "wright" with an extra letter, or "rught", is missed. Meanwhile "rig" or "riot" would point at "right" just for sharing a prefix. The command suggester already has a proper Levenshtein routine, `Distance`, but it is local to the signature file, so the checker cannot call it.

I'll move that routine into the shared text helpers as `EditDistance`, declared in the header with a comment, and switch `Suggestion` to it. `Nearest` then suggests the first listed word within two edits. The length filter is no longer needed, because a length gap above two already means a distance above two. `Suggestion` keeps its own limits: distance under 3 and twice the distance under the trimmed length. `Nearest` has no such guard, so very short values may probably match loosely. Tests should pin down that EditDistance of a string with the empty string equals its length. They should also cover a transposition costing 2, an insertion or substitution hint, and no hint at three edits.